Importing a metafile has no limit on how much drawing it does. A picture made of hundreds of shapes that each cover the whole image makes the renderer draw every pixel over and over, with no end in sight. Ordinary pictures with a few dozen layers should still render fully. Runaway ones should stop partway, keep what has been drawn so far, and report failure through the abort flag, the same way truncated files do.

At the moment the import calls Render, which plays every enhanced or Windows metafile record into the surface. The only check afterwards is whether the bitmap size matches. Nothing counts how much is drawn, so the work grows with records times covered area. I want each drawing call to be charged against a budget that scales with the picture: a fixed number of coverings times width times height, plus a fixed allowance so that tiny pictures still get room. A flat record limit would be the obvious alternative. It would hurt large legitimate pictures and would not catch a few enormous fills.

Each primitive (LineTo, Polyline, the bezier calls, polygon fills) first computes its device box. The box is grown by the pen width plus one, with a NaN pen treated as zero, and clipped to the current clip or the bounds. Each call then pays one, plus its point count, plus the covered pixels. The budget check has to come before PrepareShape. Path recording stays free. Render returns whether the budget held, and ImportMetafile aborts on false but keeps the pixels already drawn. The test should check that 40 full covers complete with the final green square, and that 400 set AbortFlag, still show red, and lack the green.